The serial-link code mixes the port dialog's rules with Linux-only device handling. It calls POSIX and Linux serial interfaces directly, decides that anything starting with '/' is a device path, and always maps port n to /dev/ttyS(n-1). So the link logic cannot build or behave correctly anywhere but Linux. I want the platform-specific parts (what counts as a device path, how a port number is named, how present ports are listed) kept apart from the shared link logic. Behaviour on Linux should stay as it is today.

Today this file does two jobs. The shared part holds the line-format lookup, TimeoutsFor, ParsePortEntry and OpenPort. Beside that sits Linux machinery: includes for dirent, fcntl, linux/serial.h, ioctl and unistd; DeviceOfPortNumber, which builds "/dev/ttyS" plus n-1; and ListSerialPorts. ListSerialPorts gathers ttyUSB* and ttyACM* under /dev, then everything in /dev/serial/by-id, then only those /dev/ttyS* nodes whose TIOCGSERIAL ioctl reports a type other than PORT_UNKNOWN. ParsePortEntry also carries a hidden Linux assumption: its first non-blank character must be '/' for the text to count as a path.

I could wrap the Linux parts in preprocessor conditionals inside this file, but then the dialog's parsing rules and the per-platform device code would stay tangled together. I would rather move DeviceOfPortNumber, ListSerialPorts and the anonymous-namespace helpers into their own ports module, and add a predicate that says whether some text is a device path. ParsePortEntry then asks that predicate instead of checking for '/'. The link header includes the new header, so callers of DeviceOfPortNumber and ListSerialPorts should need no change. I still need to check that every caller can see the declarations through that include and that the build adds the new source. The header comment on PortEntry should stop promising /dev/ttyS and point to the platform's rule instead.

One detail to watch: the predicate gets text.substr(first), which still carries any trailing blanks. Trimming to last happens only after the check, so the Linux version must not reject a path because of trailing spaces or tabs. The numeric branch keeps its bounds: values below 1 or above 255 give nullopt.

Tests should pin down ParsePortEntry on Linux. A padded "/dev/ttyUSB0" should come back trimmed with number 0. "1" should give number 1 and device /dev/ttyS0, which is what DeviceOfPortNumber builds today. "0" and "256" should both be rejected. It would also help to check that ListSerialPorts keeps its ordering: USB, ACM, by-id, then answering ttyS.